Analytics tests and engine code identify log messages by bare integer codes such as 23011, which reveal nothing about what they mean and can drift apart between the test and the code that logs them. Each log code should be referred to by a readable, shared name, so that tests stay in step with what is actually logged.

The audience set-up test looks for the "Failed to start Analytics. Analytics is disabled" message by asking `messagesWithCode(23011)`. Other tests and the engine itself repeat numbers like 23170, 23012 and 25044 in the same way. The engine also passes a level, a code and the text at each call site. Nothing connects a number to its meaning, so a code that gets renumbered or mistyped could break a test or change what it checks without anyone noticing.

The plan is to define each message once, with its code and probably its level and text, in a shared log-codes header. The engine's `logWithLevel` calls and the tests would both refer to that one name. In this test that means including `analytics/config/ZIVLogCodes.h` and replacing 23011 with `kZIVFailedStartAnalyticsAnalytics`. The expected message string should stay written out literally, so the test still checks the exact text. The other test files and the engine call sites need the same swap. Where a plain integer is needed, as in `monitor_->codes()` comparisons, the code comes from `.code`.